Comments throughout the pair finder and the list calculator cite numbered parts of a design document ("Part 2.3", "Part 3.1 steps 1 and 4" and so on). Readers of the source do not have that document, so the references lead nowhere. The comments should describe the behaviour on their own terms, with no such citations, and the meaning should stay the same.

The pair finder's test file opens with a header that names "Parts 2.2, 2.3, 2.4". Its comments on the matrix edge values, the tie table of the 24 exact halves and the search counts on the E12 axes each point at a part number. PairMath.h, E12Axes.h, the unit-word header and the list calculator's headers and sources follow the same pattern, and a few of them also cite steps, such as "step 8" for the band and "steps 7 to 14" for the search. Nobody reading the code has that document, so a reference like that only hints at an authority they can't check. I will delete the citation and keep the wording that already says what is being tested or computed, for example "the table of the 24 exact halves: text shown and classification value".

In the test file only comments change. The data columns, the expected values such as "2481,2", and every QVERIFY and QCOMPARE stay exactly as they are. A green test run is therefore enough to confirm the edit, and no new test is needed. Two places need care. The deviation comment loses "step 10" and instead names the hover readout it belongs to. "Part 3.1 steps 1 and 4" becomes "its steps 1 and 4" so the ordering of the reset is still described. Afterwards I should search the project for leftover "Part " references.